Recordings are matched after a move or rename by a hash of their first MiB, but that hash is a home-grown mix of unknown quality. It should use a well-studied, fast 64-bit hash so that different files are told apart reliably. It must still accept bytes in pieces of any size and ignore everything past the first MiB.

Today `CHeadHash` keeps four 64-bit lanes. Each lane takes one 8-byte word per 32-byte round through a single xor-multiply and a 32-bit fold. Tail bytes are mixed one at a time, and the lanes only meet in `Value()`, seeded with the byte count. That mixing is weak and untested, so I would rather use XXH3's 64-bit streaming API, which is fast and well analysed. Its state is large and opaque, so I forward-declare `XXH3_state_s` and hold it in a `unique_ptr` with a small deleter that calls `XXH3_freeState`. That keeps xxhash.h out of the header. On x86-64 I include the dispatch header so the widest vector unit is picked at run time.

The class becomes move-only, so callers that copy it need a look. `XXH3_createState` can return null, and I turn that into `std::bad_alloc`. `Add` still clamps to `kHeadBytes` and now returns early on zero bytes. Every hash value changes, so stored head hashes probably need recomputing. Tests should pin that any split into pieces gives the same value as XXH3 of the first MiB, and that bytes past it are ignored.